Backup archives made before a kernel update store only the permission bits of each file in the members' external attributes, not the file type. Unix zip tools store the full mode there, type included. The backups should match that layout, so that archives from either source read and restore the same way.

Right now BackupKernelFiles sets each member's ExternalAttributes to FileMode(fileName) shifted left by 16. FileMode masks st_mode with 07777, so the type bits (for example the regular-file bits) are dropped. A Unix zip would keep them. Tools that look at the type in the high half may then treat our members differently from those a real zip writes. I still need to check whether the restore side relies on the type bits. I won't widen FileMode itself, because SetFileMode and other callers probably expect bare permission bits for chmod. Instead I'll add a small helper that returns st_mode masked to 16 bits and shifted into the high half, and that returns 0 when stat fails, as FileMode does. The header comment describing the backup format should say "mode (type and permission bits)". For tests, an archive made by the zip tool itself, including a 0600 file, should restore with the same permission bits as our own backup. That test is skipped when zip is not installed.